The Codex flags every arm runs with are written out twice: once as the argument vector passed to the agent, and again as the sandbox and common-flag list that the receipt records. Nothing keeps these two in step. One source of truth is wanted, so the receipt always reports exactly the flags the agent was launched with.

Right now the receipt header holds its own kCommonFlags array, which stores flags in the joined form such as "--sandbox=workspace-write" and "--color=never", plus a separate kSandbox constant. executionInfo copies both. The arm test also spells out the full exec vector by hand: "exec", "--ephemeral", "--ignore-user-config", "--ignore-rules", "--sandbox", "workspace-write", "--skip-git-repo-check", "--color", "never", "-C", the arm directory, "--output-last-message", the output file, and the prompt. Whatever builds the real launch vector is a third copy, so a flag change in one place can quietly leave the receipt or the test wrong.

I'll put a single table in agent/codex_command.h. taskRunArgs builds the argument vector from it, and taskRunFlagTexts gives the joined strings for the receipt, with kTaskRunSandbox next to them. Sandbox and CommonFlags then come from that table instead of local literals. The literal vector should be pinned once, in a test beside taskRunArgs, so the flag order and the split of flags that take a value are checked there. The arm test then only has to check that the arm passes taskRunArgs(armDir, final-message path, prompt) through unchanged.